Klipwell has only a plain window today. Closing it ends the program, and downloads that are running go back to the queue without any warning. There is no tray presence and no application icon. A second launch only brings the window back if the window still exists. I want Klipwell to be able to live in the system tray. A second launch, or links handed over from another start, should always bring the window back. The app should show its own icon. A logout or kill signal should still end the program cleanly without asking anything, keeping running downloads queued.

Right now main builds a MainWindow held in a QPointer, with WA_DeleteOnClose set. Once the user closes it, the pointer is null. The activationRequested handler then returns early, so nothing can bring the window back. Running downloads are handed back to the queue in an aboutToQuit hook that calls prepareForTermination. QuitOnSignal turns SIGTERM, SIGINT and SIGHUP into QCoreApplication::quit(). This whole setup assumes the window is the program. A tray icon breaks that assumption: closing the window no longer means quitting, and a quit may want to ask first when downloads are running.

I'll move the window lifecycle, the tray and the quit policy into a KlipwellApp shell object. Its showMainWindow re-creates or re-shows the window as needed. I'll connect InstanceChannel::argumentsReceived straight to showMainWindow, so any hand-over, even an empty second launch, brings the window up. The arguments themselves still flow to AppState through listenTo. The closing logic probably lives in QuitGuard, reached through shell.quitGuard(). For signals, a plain QCoreApplication::quit() is the wrong thing now, because a plain quit may close the window and ask the user. So QuitOnSignal takes a std::function, called on the main thread from the socket notifier. main passes a lambda calling quitGuard()->terminate(), which should skip the prompt and still requeue downloads. QuitOnSignal has to be constructed after the shell, because the lambda captures it. I'll set the window icon from the theme, with a bundled :/klipwell.svg resource as fallback. That resource must exist in the resources file.

Tests should cover a few things. A second start after the window has been closed shows it again. SIGTERM during a running download ends the process without a dialog and leaves the download queued. The fake download delay in FakeTools supports the second test. The screenshot tool likely wants tray and settings shots too. GuiFixture now clears the Klipwell settings file explicitly rather than the test program's own.